When the selected security key is unplugged and plugged back in, it often comes back under a different device path. The device list then treats it as a new device and drops the selection, so the user has to pick the key again. The selection should follow a key of the same model that reappears under a new path. It should still clear when the key is simply gone, and stay put when the set of keys is unchanged.

Today the device list view model appears to match the selected device only by its path. In the watching test the selection starts on "b". After a full relisting, the test only checks that something is selected exactly when "b" is still among the listed paths. So the "a key replaced" case, where the manifest becomes "a" and "c", ends with no selection. That is the behaviour I want to change. A replug usually produces a new path, so path identity alone loses the user's choice. When the selected path disappears, I want the view model to re-select a newly appeared key of the same model. I think that is the narrowest heuristic that recovers from a replug. It avoids guessing across different models, and it avoids re-selecting a key that was already present before.

The test should pin down the exact selected ID per case, not just whether one exists. With the same keys, reordered or duplicated, "b" stays selected and no full listing happens. When a key is added, "b" stays selected. When "b" is unplugged and nothing replaces it, the selection becomes empty. When "c" replaces "b", the selection moves to "c". That last case relies on the test fixture giving "c" the same model as "b", which I still need to check in the helper behind devicesAt. Changing the case table to carry an optional expected selection makes each of these outcomes explicit. The view model's relisting logic has to change to match.